Every Japanese reading loads MeCab's dictionaries again and releases them afterwards. Each station announcement therefore pays the full start-up cost of the dictionaries, which is wasted work when announcements follow one another. The dictionaries, including the names' dictionary beside the network's database, should be loaded once and kept for the readings that follow. We also need to show that keeping them barely adds to the program's own memory. Loading should take only a few megabytes, and reading every announcement over and over should not make that memory grow.

Right now each reading loads the dictionaries and lets them go. The no-argument StartJapaneseReading works out the names' dictionary from the database path in use at that moment. The test pins the current behaviour: after each of two readings of "虹ヶ浦" it checks /proc/self/maps and expects no mapping whose path contains "/sys.dic". It guards against resident pages, but the price is a full dictionary load for every text.

That worry mixes up two kinds of memory. The dictionaries are memory-mapped files, so their pages are clean file pages that the system can drop whenever it needs room. The cost that really belongs to the program is anonymous memory: heap, or copy-on-write pages inside those mappings. So I want the test to measure anonymous memory, not whether the mapping exists. The total comes from the "Anonymous:" field of /proc/self/smaps_rollup. The per-file figure comes from /proc/self/smaps, summing "Anonymous:" under each mapping header whose path contains the file name. The header check needs care. Field names such as "Anonymous:" also start with a hex letter, so I also require a '-' before the first space. A field line has no '-' at all, so it never counts as a header.

The new test loads with the sample database's names' dictionary and reads every station announcement once; the list should have more than 50 texts. The growth in anonymous memory for that load must stay under 8 * 1024 kB. Then it reads all the texts five more times, and growth there must stay under 512 kB, which would catch a leak or a lattice cache that keeps growing. sys.dic, matrix.bin, char.bin, unk.dic and Velkaro.dic must each show zero anonymous kB. At the end it calls StopJapaneseReading so later tests start clean.

The interface changes as well. StartJapaneseReading now takes the names' dictionary path, and a helper finds the dictionary beside a database. The choice happens on the main thread and is passed to the reader, rather than the reader querying TQuery's global path itself. Starting again with the same dictionary returns at once. The NameReadings tests' ReadingBeside helper then stops swapping TQuery's path and just starts with its own database. The unreadable-dictionary test should still name the file in its error and should read with MeCab's own dictionary once that file is gone. The process-state reset probably also needs to clear an engine that failed to start, so the next test finds the engine starting normally.